Two faults on the pump's serial line give the operator no clear word today. The first is a console that was killed while holding the port. It leaves its lock file behind. The next console then cannot open the port, and the only message is a generic open failure that does not name the file to remove. The second is a pump that stops reading what the console writes. Commands then pile up, and the operator is not told of it at any point. The operator needs to hear of each of these as it happens: which lock file to delete and why, and that the pump is not reading. That includes a status-line state, a one-time warning, and a clear refusal once no more commands can be held. These are the texts needed in the console's Chinese message set.

This header holds the console's user-facing Chinese strings as inline constexpr constants and small builders. Examples are PortNotOpened, which joins device, cause and advice, LineLost, and the status-line texts kLinkNotConnected, kLinkReconnecting and kStopWaiting. Nothing in it covers a stale lock or a pump that has stopped draining the line. The window code is gaining a StaleLock port-error kind and Queued and QueueFull send results, and every one of those paths needs something to say.

A stale lock does not fit the PortNotOpened shape. The useful content is the owner's process number and the exact lock-file path, and the advice is "delete this file, which needs admin rights", not any of the general advices. So I add PortLockStale(device, lockFile, owner). It builds the whole message itself, and OpenFailedMessage can return it directly; AdviceFor and CauseOf just fall through for that kind. I format the owner with std::to_string, which keeps it consistent with LinkNoAnswer. The end-to-end test as user nobody compares the whole prompt byte for byte, including the full lock path and pid, so the wording and punctuation here must match it exactly.

The not-reading case needs three texts. The first is kCommandQueueFull, used by both sendCommand and remoteSend when a command is refused because the held queue is full. The second is PumpNotReading(device), a once-per-line dialog explaining that commands are held and will go out in order once the pump reads again, with advice to check the pump and cable. The third is kLinkNotReading for the status line. That one is shown in alarm colour, ranked after reconnecting and before no-answer, so it is not masked by the no-answer count. The wording must not promise delivery beyond what the queue does: held commands go out in order when reading resumes, and the refused command is plainly not sent.